The StartShortOfMemory test cannot run correctly in an address-sanitizer build. It caps the address space at a share of what the uncapped program holds, and under the sanitizer that amount is huge, so no cap in the test's range gives a real start. Such builds should skip the test and say how much the program holds.

The test first starts the program uncapped and records `held`. It then caps the address space at values from a little above half of `held` to just below all of it, and expects each capped start either to show the window or to end saying memory ran short. Under an address sanitizer the shadow memory reserves terabytes of address space, so `held` is huge. A cap of a share of that is nothing like the program's real needs. The sweep would not exercise running short at all and would only give misleading results.

I will skip the test when `uncapped.held` is above 64 GB, using GTEST_SKIP with the amount in GB so the reason shows in the output. I put the skip after the assertions on the uncapped run, so that run is still checked. A normal build holds far less than 64 GB, so its behaviour is unchanged. Only a run that holds more than 64 GB is skipped.